When a missing edition is downloaded from the reader's language menu, the next reader page receives every installed book in the library, not just this work's. As a result, another work's edition in the same language can show up in this work's menu and be opened under this work's reading state. The page should only ever see this work's own editions.

Right now downloadAndSelectPublication awaits selectPublication with the full list loaded from the library. The library holds every work's books, so when the next page looks for an English edition it can pick, say, salt-road.en while reading lantern-keeper. The catalog already knows which book ids a work owns. These are the ids of its publications of any status, plus its legacyBookIds. So I'll give WorkModel a namesBookId check and an installedPublicationsOf filter that keeps the installed order. The work model is the right place for the filter, because it owns both the publications and the legacy ids. That way the command doesn't have to rebuild this knowledge.

The header only needs a forward declaration of Publication. The source file includes publication.h. If the page has no _workModel, I'll fall back to passing the whole list. The test installs salt-road.en and lantern-keeper.de, then downloads French from the menu. It should then find that English is offered for download and opens nothing.